The comments on debugOutputWide and showErrorBox in the launcher diagnostics header run long and repeat what the names already say. Trim them to short, plain statements in the same style as the neighbouring headers being tightened, without losing what callers need.

Today the comment on debugOutputWide names OutputDebugStringW on Windows and the UTF-8 line on standard error elsewhere. It says a null text sends an empty one and calls the library's debugOutputBytes its byte-for-byte counterpart. The showErrorBox comment spreads over three lines: no owner, default caption, OK button, GB2312 text, UTF-8 on standard error off Windows, and a return after dismissal. I want each to fit in two lines. Both should keep the platform split, the GB2312 input and the return-on-dismiss, and say plainly that debugOutputBytes passes bytes unconverted.

This is a comment-only edit. The declarations and behaviour stay the same, so no test changes. I drop the null-text note on debugOutputWide. I should check that no caller reads the header for that detail. I also word the non-Windows path the way the debugOutputBytes comment now does.